Today every cell list lives in one table where all lists share the same fixed capacity. When any single list outgrows it, the whole table has to grow, so one crowded cell inflates memory for every cell. Lists that a ball leaves empty also keep their space, so memory grows with how far balls travel. Each list should grow on its own, and empty lists should give their space back. The ball-settings tests need to keep passing against that storage.

Right now the lists are a `cell_counts` array plus a `cell_slots` table indexed as `k * cell_capacity + s`, with slot 0 unused and entries from 1 to the count. A list that needs more than the shared capacity makes `cell_capacity` grow for every cell, so memory scales with the side cubed times the worst crowding anywhere. I'd rather give each list its own block that can move to a larger one, and let blocks freed by emptied lists serve the next lists that fill. That is better than simply raising the shared stride. It is probably also better than a container per cell, which would churn the allocator on every cell change. The tests should stop reaching into the layout and go through accessors instead: a count per cell, and a pointer to a list whose first slot holds its count. When the settings reject a ball count, the list storage's start pointer must stay null.

In this file, the single-cell case still has to cover 150 balls in one list, past the first 99 slots. That case should check that entry `s` is ball `s - 1` and that `check_cell_lists` holds. While I'm here, I'll also make the colour check exact. It will compare against the formula applied to the stored coordinate with float constants widened to double. That probably matches how the colour is really computed, and it catches drift that a tolerance would hide.